The bench program measures the main window's frame, the Observables window that follows it, and what a frame allocates. It says nothing about the new full-screen presentation view, which draws large pictures and a clock at 1920 x 1080 every frame. We need to know that this view's frame costs about what plain QPainter code drawing the same pictures and clock would cost. Under --timer we also need its frame intervals and CPU use. A failed target should not hide the measurements that come after it, since a single bench run ought to report all of them.

At the moment main calls ComparePlots, CompareFrames, CompareWithObservables and CountOwnAllocations joined by &&. The first one that misses its target stops every measurement after it. With --timer it runs only bench::TimeTheFrameTimer. I want to add the presentation view to both modes, and I want every measurement to run whatever an earlier one returns. The fix is a small helper over an initializer_list of function pointers. It calls each measurement first and only then folds the result in with `measure() && met`, so the call, on the left-hand side, can never be skipped. The exit code still comes out 1 if any target is missed.

The new ComparePresentation follows the pattern of the other comparisons. It opens a MainWndo, loads all six components, opens a PresentationWndo over it, and processes events. The view only means something at 1920 x 1080. If settings.width or settings.height differ, or the view reports TooSmall(), it prints the size it got and fails rather than measuring the wrong thing. make bench provides a screen of that size.

To keep the frame cost free of physics, I precompute 360 frames. Each frame's phases add physics::PhaseStep to the previous frame's phases, and its WaveSamples come from the main window's Magnitudes. The subject frame writes a frame's samples into PsiReal, PsiIm and PsiSqrd, sets each main-window phasor's angle, and calls view.ShowFrame().

The baseline is a BaselineWindow of 1920 x 1080. It takes the view's GFWave and GFDensity pictures at their laid-out places, the view's phasors, and the layout pen. On top of that goes a QLabel for the clock, placed at STClock's bounds. Its font is mapped from the layout's textFont, it is right-aligned and vertically centred, and its text is set from StatusLine::ClockText for the frame's phase. That is what makes the comparison fair: the same pixels drawn with plain Qt.

The widgets counted for paints are the two plots, the clock and the six phasors on the view side, against the baseline's widgets plus the label. BaselineMatches first checks that the baseline draws the same pictures. The target is a ratio of 1.2 with the baseline's flag set, tighter than the Observables one, because the baseline draws the very same large pictures. MenuBar1::Release() at the end mirrors the cleanup the other measurements probably need. This needs includes for the presentation window, the status line, font mapping and QLabel.

For --timer I add bench::TimeThePresentation next to TimeTheFrameTimer. Per the header comment, it runs the frame timer with the view open against the same pictures only blitted. It lives in the bench helpers, which still need a look, and the file's leading comment has to describe both additions. What needs pinning down is the bench's own checks: the size guard, BaselineMatches, and the two ratios. Beside them, the startup tests cover the view's keys and closing the main window in front of it.